The fuzz harness that drives the command-line tool with a random frame size, import, filter chain and export keeps its own plumbing for putting the input on standard input and silencing standard output. That plumbing probably duplicates what other harnesses need. Worse, when the import is YUV4MPEG2, the input's header can declare huge frames, so runs waste time and memory on allocations rather than finding bugs. The harness should share the common standard-input setup and skip YUV4MPEG2 inputs that declare oversized frames.

Right now the harness handles the I/O itself. LLVMFuzzerInitialize opens a tmpfile, keeps a dup of its descriptor in input_file, and points STDOUT_FILENO at /dev/null. Each LLVMFuzzerTestOneInput call truncates and rewinds that file, writes in.rest() into it, rewinds again, dup2s it onto STDIN_FILENO and calls clearerr(stdin). That sequence is generic: any fuzzer that feeds the CLI through stdin needs the same thing. So I am moving it into a shared helper, fuzz::feed_standard_input in tests/fuzz/standard_input.h, and dropping the local globals, the includes for fcntl.h, unistd.h and cstdio, and the local initializer. The helper then has to set up the temporary file and the stdout redirection by itself, probably lazily on first use, because this file will no longer define LLVMFuzzerInitialize. I still need to check how it does that.

The second issue is YUV4MPEG2 import. The frame size this harness picks applies only to raw input (4 to 64 in each dimension). A Y4M stream carries its own width and height in its header, so random bytes can ask for very large frames. I am adding fuzz::declares_large_frames, which looks at the rest of the input, and I call it only when !raw. If it returns true, the input is skipped with a return of 0, just like a failed feed. Raw input keeps its bounded dimensions and never goes through that check.

A test should cover a few things. A Y4M header with a big W/H has to be rejected before the CLI runs. Small headers, and ones with bad or missing size fields, should still go through so parse errors still get exercised. Repeated feeds must fully replace stdin, with no leftover bytes and no sticky EOF from the previous run.